The split-log viewer is hard to use on current screens. Its text is set to a fixed seven points, which is too small to read. The dialog cannot be resized. Its columns have fixed pixel widths taken from the log's field widths, so long append and source paths get clipped at the right edge, and the file name is the part that disappears. The viewer should show readable text at the desktop's own size, open at its designed size, and allow the user to make it larger. Times and sizes should always fit their columns, and the two path columns should take the extra room and keep the file name visible.

Right now the dialog sets its monospace font to 7 points and sizes each header section from storage::kLogColumns widths. Elision is turned off, and the dialog is locked so that its minimum size equals its maximum. The test checks exactly that lock and the fixed widths 110, 50, 200, 110, 110 and 200. The log pads its fields with trailing blanks. With elision off, a long path gets cut wherever the column ends, and any padding takes up space too.

I plan to use the larger of the application font's point size and 7. Time and size columns will be sized from font metrics: the widest "0000-00-00 00:00:00" or "000000000", plus two digits of padding. The path columns (2 and 5) will use QHeaderView::Stretch, so growing the dialog gives them the room. I considered leaving the widths fixed and only scaling the font. Paths would still clip at the end, though, so I'll switch to Qt::ElideMiddle and add a small delegate that strips trailing blanks before the text is drawn. Otherwise the padding would be what gets elided. The full path remains available in the tooltip. Replacing the absolute setGeometry placement with layouts is also likely needed, and the rest of that needs a look.

The test should drop the min==max check and show the dialog. It should then confirm the dialog opens at DialogUnitsToPixels of 435×180. After growing it by 400×200, section 2 should grow by exactly 200, half the extra width because two stretch columns share it. Every column should also end up wider than its sample text at the font's metrics. The test's includes gain ui/dialogs/DialogUnits.h and are otherwise only sorted.